Running a batch blocks inside the batch driver until the last file is done. The window stays alive only because a message pump is called from inside the encoder waits, and the fixed pauses between runs block the thread. An abort that arrives between runs takes effect only when the next run starts. The driver needs a whole host interface just to read the file list and settings. Starting a batch should return at once, with the window staying responsive and the main window disabled until the batch ends. Cancel, quit signals and teardown should still end the encoder cleanly.

Today `TBatchDriver::Run` takes an `IBatchHost` and an optional view, sets `FRunning`, builds a `ProcessLauncher` and drives the batch runner to the end before returning. Everything the runner needs is handed over as a piece of the driver. The `Paths` adapter forwards every host call and remembers the current source and output for the progress window's size poll. `QtMessagePump` is wrapped in the private `Pump`, which also calls `StopRun` when `FAborting` is set. `ThreadSleeper` does the pauses, and `TToolkitNotifier` handles beeps and message boxes. The notifier lowers the progress form's on-top flag while a box is shown, so the box appears above it.

The root cause is that the batch is a blocking loop that lets events through only at the points where it pumps. An abort has to set a flag and wait for the next pump slice. Between runs that slice is the first one of the next conversion, which is why `Abort` comments about terminating "the next one as soon as it starts". A sleep stalls the UI outright. A re-entrant event loop under a modal-ish progress window is also what forces the `FActiveView` and `SetSleeper` test hooks to exist.

I want the batch to be driven by the event loop itself. `Start` takes a plain request: the sources, the settings, the scratch folder for the preview and the encoder folder, which is looked in before PATH. It builds a plan and one job on a real `EncoderRunner` and returns. The job's events then reach the driver, and I pass them on to the progress window and to any test subscribers. I could instead run the old runner on a worker thread. That would keep the blocking code, but the launcher, dialogs and progress window would then all need cross-thread marshalling. Shortening the sleeps and pumping more often would only narrow the gaps, not close them. Callbacks from the encoder process and timers in place of sleeps remove the pump entirely.

The driver becomes the progress window's canceller. `CancelBatch` reports whether the cancel worked, so the window can show the "could not cancel" text. `Abort` does the same cancel and starts no further pass. `IsRunning` is simply whether a job exists. The main window is disabled in `BatchStarted` and re-enabled in `BatchEnded`, through a `QPointer` in case the window is destroyed mid-batch. `OnBatchEnded` and the quit-after-batch path must fire from `BatchEnded`, not after a return. The destructor should drop the job so that the job ends whatever encoder still runs. Edge cases: `Start` while a job runs, or with an empty list, returns false. A termination signal during a batch aborts it and quits once the end arrives. The end-of-batch message must still appear above the progress form, which is now a private `Notify`. The encoder log path is kept per batch so the window can point to it.

Callers have to change. The window now fills a request instead of implementing the host interface. Tests that passed a view or a sleeper, or that reached for `Launcher()`, move to subscribing and to fake runners. The benchmark drops the quiet host and the instant launcher in favour of a runner whose runs end on the next loop turn. Its description no longer mentions the fixed pauses, and what it measures becomes how soon a run's end is heard.

Tests should pin down several things. `Start` returns before any encoder ends. The main window is disabled between the start and end events and comes back enabled on every way a batch ends, including cancel, abort between passes, and an encoder that cannot start. A second `Start` during a batch is refused. Abort between passes starts no new encoder. A quit signal during a batch closes the window only after `BatchEnded`. Destroying the driver mid-run leaves no encoder process behind.